The custom-button editor's code mixes French and English names. The routine that loads the user's custom buttons onto the tag toolbar and the editor's name and icon fields have French identifiers, while everything around them (prepare, browse, save, m_script) is English. This makes the code harder to read and search, and it diverges from the other dialogs being brought to English names. I want the code identifiers in English. The French interface text, accessible names and widget object names must stay the same, and the editor must behave exactly as before.

Today the editor builds two line edits, stored in m_nom and m_icone, with object names "nom" and "icone" and French accessible names and labels. prepare fills them from the slot read out of the custom-buttons ini file. browse fills or clears the icon field depending on whether the image reads and fits. save passes both to newfile::checkButton and newfile::writeSlot and puts focus on whichever field the problem points to. done clears them. The free function ChargerBoutons takes the TagToolbar and returns early on a null pointer. The only problem is naming. These French identifiers sit among English ones like m_script, m_ico, browse and save, so a reader has to switch languages inside a single method.

I rename ChargerBoutons to loadCustomButtons, m_nom to m_nameField and m_icone to m_iconEdit. m_nameField matches the name the project dialog is getting for its own name field, so "the name line edit" reads the same across dialogs. m_iconEdit keeps it clear that this holds the icon path text, separate from m_ico, the label that previews the image. I leave m_ico alone so that the field and the preview stay distinct and I don't widen this change.

The object names "nom" and "icone", the accessible names, the label text and the tooltip stay exactly as they are. It would be tempting to translate the setObjectName strings in the same pass. But object names are a lookup key, probably used by tests or by findChild elsewhere, and they are not an identifier the compiler checks, so changing them could break things silently. The visible French text is what users see and is out of scope. So I only rename C++ symbols, and everything at runtime stays identical.

Beyond this file, the class header has to declare the members under the new names, and the declaration of the free function has to change wherever it lives. Every caller of ChargerBoutons needs updating, which is probably the main window or wherever the toolbar is set up. I need to search the whole project for the old name and not assume a single call site. The members are private, so their rename should not leak further. Still, any test that reaches them through friendship or accessors needs a check. The sibling dialogs (new project, table, form fields) are getting the same treatment, so I should keep the naming choices consistent with them.

There is little real risk at the edges. A leftover m_nom or m_icone anywhere will fail to compile, so the compiler enforces completeness for the members. The free function is the same, as long as nothing reaches it through a string or a function-pointer table under another name. The switch in save still has to map ButtonField::Name to the name field and ButtonField::Icon to the icon field. Swapping them by mistake would compile fine, so I check that mapping by eye.

A test should confirm that behaviour is unchanged. Finding the children by object names "nom" and "icone" should still give the two line edits. prepare should fill them from a slot. A validation failure on the name or on the icon should put focus on the matching field. done should leave both fields empty. Calling the loader with a null toolbar should do nothing.